The benchmark table compares our canvas with cairo and Qt on 50 × 20 rectangle fills and 60 × 40 ellipses, but nothing shows that the three sides paint the same pixels. Our pen-less ellipse in particular comes out one pixel short on the right and bottom, so it does less work than the others and the timings flatter us. I want our ellipse to cover the same area as the others, and the table to report how many pixels one figure of each kind changes on each side. I also want the output to say plainly when the build is unoptimised, since those timings mean little.

Today each benchmark loop draws its figure inline inside the lambda it hands to EachSpot. OursRects calls FillRect with a 50 × 20 TRect, OursEllipses calls Ellipse with a 60 × 40 box after clearing the pen, CairoRects and CairoEllipses build the path by hand, and QtRects and QtEllipses call fillRect and drawEllipse. Because the drawing lives only inside those lambdas, nothing else can reuse it, and nothing checks that the three renderers agree on what a "50 × 20 rectangle" or "60 × 40 ellipse" actually covers.

For the ellipse they do not agree. With psClear our Ellipse leaves out the right and bottom edge where the pen would have drawn, so the 60 × 40 box fills one pixel less in each direction than cairo's arc scaled to 30 × 20 radii or Qt's drawEllipse(…, 60, 40). The fix on our side is a box one larger, X + 61 and Y + 41, with a comment saying why. The question is how to keep that honest. I could hand-compute areas, but antialiasing in cairo makes a formula useless; counting the pixels each side actually changes is simpler and catches any future drift.

So I pull each draw into a small function per side: OursRect and OursEllipse on a TCanvas, CairoRect and CairoEllipse on a cairo_t, QtRect and QtEllipse on a QPainter. The benchmark lambdas call them, which keeps the timed work unchanged apart from our ellipse's box, and a coverage routine per side calls the very same functions. That is better than duplicating the drawing in the coverage code, which could quietly diverge from what is timed.

The coverage surface is 160 × 60, split at x = 80: the rectangle goes at (10, 10), the ellipse at (90, 10), and Count walks every pixel, tallying any whose low 24 bits are not white into the left or right figure. The rectangle reaches x 60 and the ellipse x 151 and y 51, all inside the surface and on the right side of the split. Cairo's image surface starts transparent, so I paint it white first and read rows through the stride. For our TBitmap and for QtCanvas I rely on a fresh surface being white; that still needs a look, since a black start would count every untouched pixel. The Cairo and QtCanvas helpers also need to take a width and height, which they probably do not yet, and the Qt painter has to be ended before reading the image. Antialiased edge pixels count as changed, so cairo's ellipse count may sit slightly above ours; the numbers should be close, not identical.

PrintCoverage fills -1 for any library compiled out, which the default Coverage members give, and prints one row for the rectangle and one for the ellipse after the memset lines in PrintTable. The same place gets a note when __OPTIMIZE__ is not defined, so a debug build's table is not mistaken for a real measurement.

Other things riding along matter to the timings, such as ToPixel skipping ColorToRGB for plain RGB values and FillSpan storing solid runs through FillPixels, but they do not touch this file. To check the result, the rectangle row should read 1000 for us and for Qt, and the ellipse row should show our count now in line with the other two; a mismatch there is what the table is meant to expose.